The low-level flate and predictor decoding code depends on the PDF object layer only so it can read predictor settings straight from a stream's parameter dictionary. That coupling should go, leaving the decoders working on raw bytes and plain parameter values.

Today the flate file offers two `ApplyPredictor` overloads. One forwards with `kMaxDecodedStreamSize`. The other inflates with `InflateBytes` under the given limit, then runs `UndoPredictor` on the result, using settings from `ReadPredictorParams`. That function lives in the predictor file and reads Predictor, Colors, BitsPerComponent, Columns and EarlyChange from a `TPDFDictionary` through `GetInteger`, keeping the `TPredictorParams` defaults when the dictionary is null or a key is missing. Because of this, the predictor code must include the object header, and the flate code must include the predictor header. I could move the two helpers into some glue layer instead. But they only chain two calls, so I'd rather delete them and let the code that owns the dictionary fill in `TPredictorParams` itself.

Before removing anything I need to find every caller of both functions and update it. Those call sites should probably keep the same null and missing-key defaults and pass the same limit. The declarations in the headers must also go. A test should check that `InflateBytes` followed by `UndoPredictor` still gives the same output and still respects the limit. It should also check that both decoder files build without the object header.